A program edit needs to change a word on a line or add one. Today the engine only reports a line's letters and values, not where each word sits in the raw text. Edits therefore can't find the exact bytes to rewrite. They should see words exactly as the scanner reads them, including lines with comments or non-ASCII text.

Today scanLineWords gives a LineWords of letters and values and nothing about their positions. On a line with a "(" or a non-ASCII byte, it normalises into scratch first and scans that copy. Any offset from that scan points into the normalised text, not into the raw line. An editor also needs to know where the words stop, at the first ";" outside a comment. Writing a second word parser for edits would risk reading words differently from the scanner, which is the thing that must not happen.

So I'll make scanAscii generic over a sink, so the existing path keeps filling LineWords and a new path records spans instead. A normalizeLine overload will report, for each output byte, the raw bytes it came from, plus codeEnd. Together these map a word's normalised range back to raw offsets. The header then gets a span struct and a function that takes one line with no line break in it. A comment inside a word, as in "X1(c)5", must fall inside that word's range.

Tests should check spans on a plain line and on a line with multibyte characters. They should also cover the comment-inside-word case, and check that codeEnd sits at a ";" but not at a ";" inside a comment. Each case should confirm the letters and values match scanLineWords exactly.